The sACN output engine does more work per frame than it needs to, and this shows at high frame rates with many universes. Every frame rebuilds every universe's packet, even when nothing has changed since the last one. Each datagram is then sent and aimed on its own, so a re-target from the window thread can land in the middle of a frame and split it across two destinations. Reading the counters also always copies the frame-time history. I want unchanged frames to cost little, each frame to go to a single destination, and counters to be cheap to read when intervals aren't needed.

Today SendOneFrame takes fLock, works out the span with SentUniverses, and fills fFrame by calling fSource.MakeSACNPacket for every universe. It does this every tick, including repeat ticks where the levels and source settings have not moved. It then loops over the frame and calls fClient->SendUniverse once per datagram. Each of those calls takes the client's lock again, and in multicast it rewrites fHost to the group text for that universe. Because every datagram is aimed separately, a re-target from the window thread can fall between two of them. Counters() copies the whole fFrameTimes deque under the lock even for callers that only want the counts.

To skip rebuilding, I will keep a version number, fVersion, under fLock. Every setter that changes what the packets carry bumps it. SetLevels, SetUniverseLevels and SetUniverses do. SetStartCode and SetPriority do so only after their early return for an unchanged value. SetSourceName and SetCID do as well, even though they do not request a frame; the next frame will pick the change up. The transmission thread remembers the version it last built in fFrameVersion. That starts at UINT64_MAX, so the first frame always builds. When the versions match, the packets in fFrame are still right except for their sequence numbers, so I only write fSequences[Universe] into each packet's SequenceNumber. When they differ, I rebuild in place with fSource.Build, so no whole packet is copied. The span is still computed every frame. I need to check that SentUniverses depends only on fStart and fEnd, because anything else that moved the span without bumping the version would leave the cached frame stale.

For sending, I prefer one call that takes the whole frame over keeping the per-datagram loop. The client's new SendUniverses holds its lock across the frame, so a re-target can only come before or after it. It also works out the multicast address from the universe number instead of formatting group text for each datagram. I will reuse fOutgoing as a buffer of pointers into fFrame, so steady frames allocate nothing. Renaming the engine's struct to TFramePacket avoids a clash with TUDPClient::TDatagram, and CountFrame's signature follows the rename.

Failure handling must stay as it is now. A datagram that does not go out is dropped and counted. Its universe's sequence number is not advanced, so the next frame, rebuilt or not, reuses it. The per-datagram Sent flag drives that. The refused case of unicast to a group address now comes back without any error text. I will therefore decide it after the send: if anything failed and the endpoint is not multicast but the host is a multicast address, the error is UnicastAddressNeeded. Otherwise a failure with no text gets the generic message. The target is built once from the single endpoint the frame went to.

Counters gains a WithIntervals argument that defaults to true, so existing callers keep their current behaviour. Callers that pass false skip copying the frame times and get no interval figures computed from the history.

Tests should pin down several things. A repeat frame with nothing changed carries the same payload with sequence numbers advanced by one. Each of the setters above forces a rebuild. A setter that passes its current value does not change the output. A failed datagram's sequence number is reused on the next frame. Unicast to a group reports UnicastAddressNeeded. A re-target made during a frame never splits that frame across two destinations. Counters(false) still reports the counts and the requests.